The dashboard's Bonus button only pops up an "Este recurso está em desenvolvimento / Aguarde atualizações" notice on every press. The messages screen exists now, so Bonus should open it inside the main window like the other dashboard buttons do. It should show no dialog, and repeated presses should not open a second copy.

Today the dashboard wires btnBonus to Questions::Inform with the "em desenvolvimento" text. The dashboard's Coisas, Pessoas and Emprestimos buttons go through the openScreen hook, and the main window routes the screen name to LendingScreens::Open. The fix is to send "Bonus" through that same hook instead of adding a dashboard-side special case. Then LendingScreens::Open gets a "Bonus" branch that lazily builds a TfrmBonus. It docks the screen into DockPanelWorks and shows it in Principal with the tooltip "Bonus Controle de ligações". On later opens it reuses the QPointer and refreshes its people with FillPessoas. Its activity lines go to the loans screen's log if that screen exists, otherwise to the dashboard's mmoAtividade with a timestamp. ProgramEnd::ShutDown must also delete the screen before the registers are reset.

The dashboard test should check that two clicks ask the hook for "Bonus" twice and that no informational text is shown. It should also check that no top-level window appears. A main-window test should press Bonus twice and confirm there is exactly one "Bonus" button in Principal, and that its form is a visible TfrmBonus with the expected tooltip.